In tiled scenes, a turbid walk (backward paths, photon events and the GPU path tracer) can pass straight through a surface that lies exactly in a tile face. This happens when a medium's boundary lies in the same face. The intersector may report the medium's face instead of the surface at that distance. The walk then treats the tile face as the end of its segment and wraps to the next tile, so the surface, or its tile copy, is never met. Walks should meet such a surface before wrapping, and all three walk implementations should agree.

Today each walk step traces from 0 to `segment.t_max`, which reaches somewhat past the tile face at `segment.exit.distance`. It maps the hit's material to a medium (-1 for a surface) and asks `tile_face_ends_segment` whether the face ends the segment, passing whether the hit is a medium and its geometric normal. Only the one closest hit is considered. When a medium's side and a surface share the tile face plane, they sit at the same distance, and which one comes back is up to the intersector. If it is the medium side, the step crosses the tile and the surface is lost for that pass.

I don't want to special-case surfaces in `tile_face_ends_segment` itself, because it only sees a single hit. Instead, I'll add a wrapper, `turbid_tile_face_ends_segment`. It runs the existing test first. If the face does not end the segment, or there is no hit, the answer is unchanged. Otherwise it looks past what lies in the face by re-tracing with a copy of the walk's skip list that also skips the instance just hit (`turbid_skip_detail::append` with -1, window `segment.t_max`). A surface found this way replaces the hit, and the step ends there instead of crossing. If it finds another medium, that one is skipped too and the search repeats. The search is capped at a small constant, `media_looked_past_in_tile_face` = 4. If nothing turns up, or the cap is reached, the face still ends the segment. The wrapper takes the trace and the medium lookup as callables so that host, photon and device code can share it.

The re-trace must start slightly before the reported hit, because a tile copy of the surface may sit a float step nearer. I'll start from `hit.t` minus the amount by which the segment reaches past the face, clamped at 0, and keep `segment.t_max` as the far end. The caller's skip may be null, so I'll fall back to an empty one. The hit and medium become in/out parameters, which means callers drop their `const` on them. In the photon event that is `event.hit` itself, so the later code sees the surface.

The three walk loops need the same call. The backward path needs a small trace adapter over `trace_tiled` plus a medium-of functor, which probably already exist as `SceneTurbidTrace` and `SceneMediumOf` but still need a check. Related work on camera entry (per-lane `t_min` in `trace_ray_packet`, `enter_tile` reporting a face start) goes along with this so first hits from a tile face are traced consistently.

For tests, I'll build a tiled scene with a medium whose face lies in a tile face, plus a coplanar surface. A walk toward it must end at the surface with medium -1 and must not wrap. I'll also check that with only media in the face the walk still crosses, and that with more media than the cap it crosses rather than looping.